The benchmark times the conversion as one plain click and reports only its total duration. It does not say how long the window stays unresponsive while the conversion runs, even though the conversion shows its progress and should let the event loop run now and then. I want the report to give the longest busy stretch for the conversion as well, the same figure the overview already gets. Runs that are large but legitimate must not be aborted as hung.

At present the convert step goes through `click("startConv")`, which returns only elapsed milliseconds. The `waited` helper already does more. It runs an action and then the event loop until a `done` predicate holds. Meanwhile a timer that fires every millisecond records the largest gap between ticks as `longest_busy`. Because the conversion itself lets the event loop run while it shows progress, those ticks fire inside the action too, so the gaps measure the conversion's own responsiveness. I mean to reuse `waited`: the action clicks the `startConv` button found by `control<QAbstractButton>`, and the `done` predicate is simply `true`, since the conversion finishes inside the click. Then I print `until_done` and `longest_busy` on the convert line. I also widen the helper's comment so it says the measurement covers an action that yields, not only the wait after it.

The helper aborts with "the overview did not finish" once `clock.elapsed()` passes 60000 ms. For big inputs the overview may take longer than that, so I raise the limit to 300000. The message wording stays as it is. One edge to verify is the check order. The `longest` update right after the action suggests `done()` is tested before any timeout check. If so, a conversion longer than the limit still gets reported and is not killed, and the limit applies only to the wait afterwards. What the benchmark's output should pin down is that the busy figure for convert stays small even when the total is large.